The math source and its accuracy test do not follow one consistent layout. Some short functions, such as Div, Neg, SineEntry, Atan2 and Atan, sit on a single line. The test's Evaluate puts each `if` and its `return` on one line. A few long expressions are broken in the narrow, hand-aligned way. This makes the files look uneven next to the rest of the code and produces noisy diffs whenever the formatter is run. I want both files to match the project's formatting style, with no change at all to behaviour or numerical results.

Right now the file mixes two styles. Div, Neg, SineEntry, Atan2 and Atan keep their whole body on one line, while neighbours like Sub and CosineEntry open a block. In AtanFirstOctant, the polynomial tail for the arctangent series is wrapped over three lines, aligned under the first factor. In Atan2DD, the ternary that picks AtanOfMagnitudes or AtanOfMagnitudesRare is split at the colon and aligned under the question mark. The accuracy test's Evaluate dispatcher does the same one-line trick for each name it checks, from "sin" through "acos". None of this is wrong. It is just not what the formatter settles on, so each run of it rewrites these spots.

The fix is to bring these spots into line with what the project's formatter produces. Short functions always get a braced body on separate lines, and a single-statement `if` puts its `return` on its own line. Long expressions break once after the `=` and then fill the allowed width, instead of hanging under an opening parenthesis. That is why the tail and the ternary each get a bit longer per line rather than shorter. I could add braces to the `if` statements in Evaluate, or hand-tune the wrapping. That would go past what the formatter emits, and the next run would simply fight it. So I keep exactly the formatter's output.

I need to be careful that nothing moves semantically. The polynomial coefficients in the tail must stay digit-for-digit the same, and so must the order of the nested multiplications and additions. Regrouping would change the rounding, and this code is written to hit a tight error bound. The guard on `big` against 0x1p900 and 0x1p-900 stays the same, as does the choice between the two atan paths. The Atan2DD wrappers keep their zero low parts. Evaluate keeps calling Atan2(x, y) with the same argument order, and it still ends with the ADD_FAILURE fallback. Other sources in the project probably have the same one-liners, and they are worth a look so the whole tree converges in one pass.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing ULP-distance checks driven through Evaluate should pass with identical results. Running the formatter over both files afterward should leave them untouched. That is the real check that the layout now matches.